The soak test and the HTTP surface test each talk to korvexd's API over raw loopback sockets, and each does it in its own way. The soak's GET helper reads until the peer closes and accepts only a literal "HTTP/1.1 200 " status line. The HTTP test has a fuller round trip of its own. Both should share one way of sending a request and reading back the status, headers and body. Then a fix to how answers are read lands in one place, and the soak's API checks read answers the same way the HTTP tests do.

Today Soak::apiGet opens its own socket with SOCK_CLOEXEC and a 10-second SO_RCVTIMEO. It connects to 127.0.0.1 on m_httpPort and sends the request with a single send call, treating a short send as failure. It then calls recv until it returns zero or fails, so it depends on the server closing the connection. It accepts the answer only if it begins with "HTTP/1.1 200 " and contains a blank line, and parses everything after that line as JSON. The HTTP surface test carries a separate roundTrip. That one loops send until everything is written, stops reading once the header plus Content-Length bytes have arrived, parses the numeric status after any "HTTP/1." prefix, and lowercases header names into a map. It also has its own freePort. Two hand-rolled clients drift apart, and the soak's one is the weaker of the two.

I'll take the HTTP test's routine out into a shared test-support header that both files include. The soak then calls testsupport::httpRoundTrip with the same raw GET text it sends today. It parses answer.body as JSON when answer.status is 200 and returns an empty QJsonObject otherwise, which keeps its "empty unless 200" contract. The socket headers it no longer needs can go, and so can the HTTP test's local Answer, roundTrip and freePort. I should keep an eye on two things. The shared reader has to keep the 10-second receive limit. It also has to keep stopping at Content-Length, so a 101 or a keep-alive answer doesn't hang. The soak now reads a body of exactly Content-Length bytes, which I believe matches what it got before when korvexd closes after answering.

The existing HTTP surface table is the main check that the moved routine behaves the same. The soak's device-model comparisons exercise the 200 path, and a non-200 or refused connection should still yield an empty object.